Each group of UI tests sets up the headless display, form and snapshots in its own way; the button tests even copy snapshot pixels into a bitmap by hand. The edit tests should move to the one shared headless fixture the other UI tests now use, with their existing golden pictures still matching unchanged.

The edit fixture builds on EditFixture, shows the form with Show() and takes golden pictures of a single control with Picture(edit) and Picture(password). The button tests are moving onto a common HeadlessFixture in tests/support, where Picture() with no argument means the whole form. The grid tests are switching their include to that fixture. Keeping Picture(control) next to that would blur the whole-form and single-control pictures. So in the shared vocabulary, showing the form is ShowForm() and a picture of one control is PictureAround(control). Here I only switch to those names. EditFixture itself probably needs a look to confirm it now sits on the shared fixture, and the memo tests get the same renames.

The golden names ui_edit_selection and ui_edit_password stay the same. The pictures must therefore come out pixel for pixel as before, which probably means PictureAround has to frame the same area the old Picture did. The selection test with mixed Chinese and Latin text and the password edit after SelectAll and VK_END are what pin that down. If their goldens still match, the rename has not changed what gets captured.